The sources do not follow one formatting style. A few short functions have their whole body on one line, and trailing comments in the table header are aligned unevenly. The goal is a single consistent layout, so that running the formatter produces no unrelated churn in later reviews.

Right now `is_space` and `last_entry_index` in this file each put their whole body on a single line. Every other function here opens a braced body on its own lines. The tool's `main` has the same one-line form. The header's constant comments sit at two different columns, and the `EntryProblem` comments sit at a third. The likely cause is a formatter configuration that no longer allows short functions on one line and that aligns trailing comments to one column.

I could wrap these few spots in formatter-off markers, but that would keep the inconsistency and add noise. I will instead reformat them to the configured style. Nothing changes in behaviour: the whitespace test and the returned index stay exactly as they are. Checking this means running the formatter over the tree and confirming it reports no further differences. The existing tests for dictionary loading should still need a run to confirm they pass unchanged.